The conflict-menu overlay panel carries its own menu field, getter, and hand-written setup: building the menu, attaching it, the y-axis unfold animation, and naming. Other overlay menu panels probably repeat the same boilerplate. The conflict panel should use one shared way of building such panels, and it must keep the same names and behaviour.

Today CfgConflictPanel derives straight from Panel and holds a private Ref<CfgConflictMenu> menu_ with a GetMenu() accessor. Its New() makes the shared panel and creates the menu with a null parent. It names the menu "CONFLICT_MENU" and calls Setup with "scale.y" going from 0.0f to 1.0f over kPanelDefaultMs. Then it names the panel "CFGCONFLICT_PANEL". None of that is specific to the conflict menu except the menu type and the names. I plan to move the panel onto a templated MenuPanel<CfgConflictMenu> base. That base should own menu_ and GetMenu(), and NewMenuPanel<CfgConflictPanel>(name, y) should do the construction and the unfold setup.

Now that the header includes MenuPanel.h in place of Panel.h, I should check that the template still pulls in Panel and Ref. The 0.0f argument is probably the menu's y offset. The conflict panel passes 0.0f, while the pause and settings menus will use the new kOverlayMenuY. A test should pin down that GetMenu() still returns the "CONFLICT_MENU" menu, that the panel keeps the name "CFGCONFLICT_PANEL", and that it still unfolds along scale.y as before. Any callers of GetMenu() also need a look, to make sure they still compile against the inherited accessor.